Request-body uploads enforce their per-piece send timeout through a separate socket watchdog, only because the stream's own deadline used to start a timer for every TLS record it writes. The TLS stream now keeps a single timer, so the extra mechanism is redundant. Uploads should rely on the stream's deadline alone and still report a stalled piece as a timeout.

Today, when `Exchange` sends a body, it calls `stream.expires_never()` before the loop and wraps the socket in a `SocketWatchdog`. For each chunk it arms the watchdog with `limit(_options.sendTimeout)`, awaits `async_write`, then turns `watchdog.disarm()` into `beast::error::timeout` when the watchdog fired. That workaround existed only because a stream deadline used to mean one timer per 16 KiB record over TLS. The TLS stream now keeps one timer for all writes, so I can set `stream.expires_at(limit(_options.sendTimeout))` before each piece and pass `writeError` straight to `check`. The stream's own expiry should surface as a timeout error, and I'll confirm that. Once nothing here uses the watchdog header, its include goes.

One edge case: the loop no longer clears the deadline first, and the last piece's deadline stays set when the loop ends. I still need to check that reading the response sets its own deadline. A test should show three things. A body source that stalls mid-upload fails with a timeout once `sendTimeout` passes. A slow but steady upload spread over many pieces does not time out. `onSendProgress` still reports each cumulative `sent` against `total`.